Parsing an import's files on worker threads hands files out in list order. A large file near the end of the list can start late, leaving one worker busy long after the others have finished. Large files should start first so that the workers finish at about the same time.

Today exFileSetParser::Work hands out paths_ by a plain counter, next_, so files go to workers in list order. Take gives up waiting on a file when stop_ is set and index >= next_, which relies on that same order. I want workers to take the largest remaining file. That needs each file's size, so the platform header gets a FileSize next to IsRegularFile. It calls stat, follows links, and returns 0 for anything that is not a regular file or cannot be read. A missing file then sorts last and still fails at parse time as it does now.

In Start I build order_ with a stable_sort by descending size, so equal sizes keep list order. Because a file's list index no longer matches its position in order_, Take cannot compare against next_. It needs a per-file taken_ flag, set under the mutex when a worker claims the file. ParseFiles still joins results in list order through Take(i). A test should check that results match the direct parse for 1, 2 and 4 threads, including a missing last file.